The page-call test only checks the bare bridge from the probe page. The real main script, which pages use to make native calls, never runs there. Nothing confirms that its call helper encodes arguments as JSON (including non-ASCII text), sends an empty object when no arguments are given, routes each call to the window it came from, or rejects with a plain string message on failure. I want the test to load the real main script and verify all of these in every window.

Today the test serves two assets, /index.html and /sub/loaded.js. Its command handler answers the probe commands and records each window's "report" payload. The production main script is never loaded, so the only calls it checks are ones the probe page makes itself. I plan to read VANDREL_MAIN_SCRIPT, compress it the same way as the other assets, and serve it at /assets/main.js. That path is probably where the probe page will import it from, and the page then needs a "module" section that goes through the script's helper. Importing the real file is better than copying its call wrapper into the probe page, because a copy could drift from what users actually run.

Loading the real script brings a side effect: on boot it sends vandrel_finish_splash. The handler has to answer that command with a plain null. Otherwise the call might fall through to whatever the handler does with unknown commands and distort the dropped or no-reply expectations.

The new checks should pin down the contract precisely. A resolved call's args must arrive as the exact string {"a":[1,2],"s":"kuş"}, which proves key order is kept and "ş" arrives intact rather than escaped. The call's window must equal the window being checked. A call with no arguments must send "{}". A rejection must carry the text Islem basarisiz: "neden", and its type must be "string", not an Error object. The probe page probably has to be updated to collect these values under report["module"].